The speech accuracy tests for the PocketSphinx engine repeat the same steps in every test: making an engine, synthesising speech with flite, reading the WAV, unwrapping the transcription result. They also keep a hand-written word counter and a separate engine setup for the pooled-decoder case. This makes the file longer than its checks justify and hard to scan. I want the file shorter and more uniform while it checks the same things: tuned versus stock word error rate, command versus dictation, recognition of vocabulary words, and identical text from pooled decoders under concurrency.

Each test in this file now does the same setup by hand. It calls readWav(fliteWav(...)), asserts that the variant holds PcmAudio, and takes a reference to it. It runs engine->transcribe(audio, {}, SttMode::dictation) and passes the result through a small text() helper. makeEngine already covers creating the engine, but it fixes decoders at 1. So PooledDecodersGiveTheSameTextUnderConcurrency builds its own PocketSphinxConfig, checks the creation variant itself and dereferences it. The accuracy test also counts reference words with a wordCount helper that uses an istringstream, the only reason <sstream> is included.

My plan is to put that setup into helpers. makeEngine gets a decoders parameter that defaults to 1, so the pooled test can call makeEngine(true, 2). speech(text) wraps the flite-then-readWav step. The text() helper becomes transcribe(engine, audio, vocab, mode), with dictation and an empty vocabulary as defaults, so most call sites become one short line. For the word count I can use wordDistance("", s): the word edit distance from an empty string should equal the number of words in s. That lets me drop wordCount and the <sstream> include. I'll leave a short comment at the call site, because the meaning is not obvious.

speech() returns a value, so it cannot use ASSERT_*. It reports the problem with ADD_FAILURE and returns empty audio. That is a small change in behaviour: the loop keeps going after a synthesis failure instead of stopping the test. The failure is still recorded, and the transcription of empty audio just adds errors. I accept that in exchange for keeping the helper simple. One more thing to check: the pooled test used to leave config.tuned at its default, and makeEngine(true, 2) sets it to true. If the default is not tuned, the pooled test would now cover a different engine. Probably tuned is what matters there, but I want to confirm.

The vocabulary test only needs a tuned engine and one sentence. I'll fold it into the end of the command test, which already has a tuned engine, and rename the test so it says it covers both checks. The check stays the same: transcribe "we deployed the vokari service yesterday" with {"Vokari"}, then expect "vokari" in the text, now streaming the text in the failure message instead of printing it separately. Folding the tests together also saves building the engine a second time, which is probably the slow part.

Some assertions can be tighter. The command check currently runs EXPECT_FALSE(plan.empty()) and then, inside an if, EXPECT_EQ on the first step's type. One EXPECT_EQ comparing either an empty string or plan.front().type against firstType keeps both failure cases: an empty plan shows up as a mismatch with "". In the concurrency test, comparing the whole results vector to a vector of results.size() copies of expected gives a single failure that prints every thread's output, instead of one failure per element.

What the tests must still guarantee does not change. The tuned engine's WER is no worse than stock and below 0.25. Command mode makes no more word errors than dictation and plans the expected first action type. A guessed-phone vocabulary word comes out in the transcription. Four concurrent transcriptions on a two-decoder pool match the single-threaded text. The other test files are being trimmed in the same style, and that is separate from this file.